The picture decoding functions report failure in two ways at once. They return a sentinel value: a null image, an invalid size, an empty format or false. Separately, they write the reason into an optional string pointer. Callers that pass no pointer lose the reason, and nothing makes a caller look at the failure. The platform layer that opens and writes files is moving to a return value that carries the reason, and the picture code should match it. Decoding, size lookup and the pre-save check should each return either their value or the reason. There should also be a way to decode a picture straight from a path while keeping the reason.

Today `checkedFormat`, `withinLimits`, `openBuffer`, `decodePicture`, `pictureSize` and `isPicture` thread a `QString* error` through. A local `fail` helper writes the text if the pointer is non-null and returns false. `checkedFormat` signals failure with an empty QByteArray, and `withinLimits` returns a bool. `decodePicture` and `pictureSize` return a null QImage or an invalid QSize, and `isPicture` is a `[[nodiscard]] bool`. The success value and the reason travel separately. Whether the reason survives depends on the caller passing a pointer, so `pictureSize(path)` called without one just yields an invalid size and says nothing.

The platform functions `openRegularFile` and `writeFileAtomically` are changing to return an `Outcome`, with a `Result<T>` alongside from `platform/Outcome.h`. Their own copy of the `fail` helper goes away too. Once they change, the picture code can no longer pass its error pointer down, so it has to follow. I'll drop the local `fail` as well. The shared `fail` from that header is probably convertible to both `Outcome` and any `Result<T>`, which lets each early exit become a single `return fail(...)`. Errors from a callee pass straight up: `return format.outcome()` from a failed `Result<QByteArray>`, or the `Outcome` from `withinLimits` or `openRegularFile` returned as is.

I could keep the sentinel returns and just make the pointer mandatory. That still leaves two channels that can disagree. For example, `decodePicture` currently sets an error when `convertTo` leaves the image null and then falls through to return it. With a single return value, that case becomes an explicit failure. `isPicture` becomes `checkPicture` returning an `Outcome`, since it no longer answers yes or no but gives a verdict with a reason. The `openBuffer` helper only existed to fold buffer opening into the error-pointer style, so I'll inline the two buffer opens. Their message becomes "cannot read the picture".

`loadPicture` in the bitmap code currently opens the file itself with `openRegularFile` and then calls `decodePicture`. Under the new style it would have nowhere to put the reason. So I'll add `readPicture(path)` here, returning `Result<QImage>`, with the same regular-file and size guard that `pictureSize` uses. `loadPicture` then becomes a thin wrapper that yields a null image on failure. Callers that want the reason call `readPicture`. `writePng`'s lambda also changes to return `Outcome`, and it now names the device's error when the write comes up short. Any other callers of `isPicture`, `decodePicture` or `pictureSize` with an error pointer still need a look and an update.

Several orderings must stay as they are. The declared size is checked against the limits only when `reader.size()` is valid, before anything is decoded. The decoded size is checked again afterwards. The JPEG scan count is taken and the device is seeked back before the reader is built. `checkPicture` still refuses a declared size that is invalid or empty. Among these checks, the colour space is cleared and the image converted to ARGB32 only on the success path.

The tests need to move to the new API. For every supported format, `decodePicture(bytes)` should succeed with ARGB32 at the expected size, and `checkPicture` should accept the same bytes. For refused inputs, decoding should fail with a non-empty reason and `checkPicture` should fail too. The limit cases should fail with reasons containing the expected text. A JPEG with exactly `kMaxJpegScans` scans should still pass. `pictureSize` on a huge declared PNG should still report the size from the header alone. For paths that name no regular file, `readPicture` should fail with a reason mentioning "not a regular file", `loadPicture` should return null, and `pictureSize` should fail.